On Linux, docks group and label a launcher's windows by the X WM_CLASS, which has to match the desktop entry named after the app identifier. Today nothing checks this, so a regression would go unnoticed. The GTK display test should confirm that both WM_CLASS parts equal the identifier.

The launcher page test calls run_clean("page") and then checks the titled window, the icon size, the caller, the URL and visibility. It never looks at what a dock reads to tie a window to its desktop entry. That is WM_CLASS, an instance string and a class string separated by NULs. To compare it with anything, the test needs a known identifier. So I'll create one with unique_identifier(), pass it to run_clean, and expect result["wm_class"] to equal a pair holding the identifier twice.

The page scenario has to report this field. I'll read the WM_CLASS property from the shown window's GdkWindow with gdk_property_get, then split it on the NUL bytes. I want the real X property, not just a value the app believes it set. If the window is not found, or the property is missing, the field is null, and the test then fails on the comparison.

While in the scenario, I'll also change the icon check. No icon theme contains the test's icon, so every window falls back to the built-in default pixels. The check should therefore read the default icon list, not the icon set on the window.